The access specifiers in this header's sprite classes (TMenuButton, TCaptionSprite, TScrollBackground) sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them. Please bring these declarations in line so formatter checks and diffs stay clean.

Right now the public: and private: labels in TMenuButton, TCaptionSprite and TScrollBackground start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class line and its members. That matches an AccessModifierOffset of -2 with a four-space indent. It is a whitespace-only fix. No declaration, constructor signature, override or member such as m_form changes, so behaviour and layout stay the same.

I could reformat the whole file, or the whole tree, in one pass. But the request is about these specifiers, so I am keeping the touched lines to the labels and not reflowing anything else. Other headers likely have the same flush-left labels, and those still need a look and probably the same treatment. There is nothing to test at runtime. The only check worth making is that the formatter reports no further changes for this file and that the build is unaffected.